The translation editor has to sit in a window of its own, beside the form it edits. Today every ChildDialog is taken over by the main window's frame. It is placed in the child frame when it loads, and the frame is told whenever it is shown or closed. So opening the editor would replace the form the user is translating as the frame's visible child. A dialog should be able to live in a separate window while still being localised and hearing the frame's notifications.

Right now ChildLoad reparents the dialog into host()->childFrame() and adds it to the frame's layout whenever a host exists. showEvent calls Child_Activates on the host. hideChild calls Child_Closed whenever the dialog was visible. All three assume the dialog is the frame's one child, so a dialog meant to float beside the form would be pulled into the frame and swap the active child. I'll add a per-dialog mode that a subclass switches on in its constructor. It reparents the widget to a top-level Qt::Window and keeps it hidden. I'll add a flag and guard exactly those three spots. The rest of ChildLoad, localising and hooking the sink, stays as it is, because the editor still needs language changes and commands. I prefer this to a separate base class because the editor still wants the buttons, the tracking and the save question. An isOwnWindow() accessor goes in the header, and the header's Frame comment explains the mode.

setVisible(false) after setParent changes little, because reparenting to a window already leaves it hidden until it is shown. Whether the frame's UI_QUERYHIDECHILD handling ever reaches such a dialog still needs a look. The registry test that expects every dialog to have a command or menu entry has to skip own-window dialogs, since they open from another form. Their own tests should check that showing and hiding one leaves the frame's current child unchanged.